The number-conversion routine decides, character by character, whether it sees a digit, a decimal point or a minus sign. On real data these come in no predictable order, so that per-character branching probably costs time in a hot path. I want the parse rewritten to avoid that branching while returning exactly the same values for every input as it does now.

Today ConvertNumber walks the text with an if/else-if chain. A digit is folded into `whole`, and `decimals` is counted once a point has been seen, breaking at MAX_DECIMALS. A '.' resets `decimals` to 0 and a '-' sets `negative`, wherever they stand. Afterwards there is a conditional multiply by kMinusOne. A sign or point can be anywhere in the text, so which branch is taken is data-dependent and probably mispredicts often. I will compute `isDigit` once and express every update as a select. `whole` keeps its value unless the character is a digit. `negative` is ORed with the character being '-', so it becomes unsigned. `decimals` is either reset to 0 on '.' or advanced by `isDigit & (decimals >= 0)`. The break check then runs on every character, and that is harmless because `decimals` can only reach MAX_DECIMALS by counting digits after a point. The final sign comes from a two-entry table, 1.0 or -1.0, indexed by `negative`, so the trailing branch goes too. Multiplying by 1.0 leaves the value unchanged.

Edge cases I must keep: a repeated point resets the count, as before. The loop still stops before p advances, so the EXACT_DIGITS length test and the ConvertNumberInDoubles fallback behave the same. A negative zero still comes out as -0.0. A test should compare the results against the old behaviour for signs in leading, middle and trailing position, multiple points, digits beyond two decimals, long inputs that hit the fallback, "-0", and both values of `scaled`.